Checking whether a stored best hold still holds after a pay change is slow. Today every deal searches all 32 holds for the best one, even though for most deals the stored hold stays best. I want that check to run faster and give the same answers, including tie-breaking by card order.

Right now the moved-deal pass values every hold of a deal and then calls best_hold. That scans all holds, applies the tie-break on card order and builds hold_places, and only then compares the result with the stored hold. When a table's pays differ in only a row or two, the stored hold nearly always survives. So the full search is mostly wasted work. I'll declare an is_best_hold next to best_hold, in both forms: one over pay_totals, cards_left and places, and one over tallies and a SortedDeal. It compares each other hold with the given hold only. Card-order places are needed just when two holds return exactly alike. The caller still calls best_hold, but only for the deals that moved.

The answer has to match best_hold exactly. The cross-multiplied comparison by draw counts has to agree with it, and so does the tie-break toward the first hold in card order, including the joker's place. Tests should assert, for every mask in the existing rule test, that is_best_hold is true exactly where the hold equals best. A sweep over real changed tables should confirm the same for the stored holds. Some of those deals should actually move, so the false branch gets exercised.